The filters demo is hard to read in two places. Its spectrum chart is meant to show the filter's gain at every line, but today it plots only the spectrum of the filtered impulse. That is correct only through a scaling coincidence, and the line at 0 Hz comes out at half its true value. The taps chart also has no axis titles, so readers can't tell what its axes mean. The spectrum should show the real transfer function, 0 Hz included, and the taps chart should say what it plots.

Right now the SpectrumAnalyzer in TFiltersDemoForm takes only SignalFilter1 as its input, with logarithmic scale and DC dumping turned off. The RunCreation comment explains why this works at all: an impulse of height N/2 transforms to N/2 at every line, and the amplitude scale of 2/N turns that into 1. So the spectrum of the filtered impulse happens to equal the gain. The exception is 0 Hz, where the scale doesn't double and the value comes out at half. The chart therefore reads as a response that is wrong at exactly the line the DCDump comment says belongs to the filter.

My plan is to set the analyzer's output to Signal1, the impulse itself. The analyzer then divides the filtered impulse by the impulse and shows the transfer function directly, so the amplitude scale cancels and 0 Hz is treated like any other line. The other option would be to patch the DC line by hand or rescale the impulse. That would keep the coincidence and still need the long comment to explain it. I'll shrink that comment to say only that the ratio is the gain, shown in dB. The impulse keeps its setup: length 4096, zeroed, with a value of half the length at index 0. Its height no longer matters, but it is harmless. I'll also update the analyzer comment to describe the new meaning.

For the taps chart, I'll title the bottom axis "Tap index" and the left axis "Tap value". The spectrum chart's titles probably come from the chart following its analyzer, which should give "Frequency [Hz]" and "Amplitude [dB]". I still need to check that. A test should open TFiltersDemoForm, confirm no messages appear, and check both charts' axis captions. Ideally it would also check that the 0 Hz line of a low pass reads about 0 dB rather than about -6 dB.